The service's command whitelist does not know the hot-update words (prepare, commit, confirm, cancel), so they all get the plain unknown-command answer. Callers need them dispatched: a bad request should get its real reason, and cancel should actually run.

Today kWhitelistEntries holds five words, from unregister-com to cleanup. They are tested in order, and anything else is answered like an unknown word. The comment above the table sets the rule that a word joins only together with the operation it performs. The hot-update handlers now exist with the dispatcher's CommandHandler shape, so the fix is four more table entries plus the include for their header. I don't want a special case in the dispatcher, because the table is the one place words are looked up. Adding the words there keeps everything else in the dispatch unchanged. The words are distinct from the existing ones, so appending them at the end changes no earlier match.

The comment's rule no longer holds. prepare, commit and confirm join with only their checks, and their handlers still answer "unknown command: <word>" after those checks pass. So I drop that sentence and keep "in the order words are tested".

Tests should pin the following. Each word reaches its handler: an empty argument list gives "missing jobFile". A commit request without a session gives "caller session unavailable". commit or confirm that passes every check still gets the unknown-command text with its own word. cancel without JobQueueLock (a process without the service's queue) is answered as unknown. The old words should dispatch as before.